Several test suites that drive quillon-cli each carry their own copy of the same scaffolding. That means a result struct for status, stdout and stderr, a shell-quoting helper, and popen or system boilerplate that builds the command path and reads back stderr. The copies have already drifted apart. One test file should share a single way of running the program and collecting its results.

In the send test fixture, Cli builds a command string from QUILLON_BIN_DIR plus "/quillon-cli", wraps the binary path in single quotes by hand, and appends the globals and args. It sends stderr to dir / "stderr.txt" and reads stdout through popen. It maps the pclose status through WIFEXITED/WEXITSTATUS, or -1, and then reads the error file. The data and frame tests repeat this with small differences. Both have a Quote helper, one uses std::system with a stdout file, and one's CliRun leaves status uninitialised. Sharing one implementation removes these inconsistencies.

The shared header "cli/CliRun.h" provides CliRun, ShellQuote, CliProgram and RunShell. Here, Cli becomes a single call to RunShell, passing CliProgram() + " " + globals + args and the stderr path. The local CliRun struct goes away, and so does the popen code. The caller-visible fields status, out and err keep their names. The include list gets re-sorted at the same time. The existing send tests should still pass unchanged. That confirms exit status, stdout and stderr are captured as before, including the -1 for an abnormal exit, which probably now comes from RunShell.